The path dialog's test file carries four tests I want gone: the list contents check, the drag-and-drop check, the network-path-on-OK check and the history/registry-name check. The timer toolbar tests have a matching table-driven test for the stop commands that should also go. After trimming, the files should hold only the includes their remaining tests use. Every other test should stay exactly as it is and still pass. This keeps the suites focused and stops them dragging in headers that nothing needs any more.

Four path-dialog tests are on the list. listShowsChainAndSubfolders builds a folder with "beta", "Alpha", ".hidden" and a file. It then checks that the list model shows the root "/", the ancestor chain ending at "chain", and the two visible subfolders sorted case-insensitively, and that the selected row is the current folder. dropsGoToTheFolder sends QDragEnterEvent and QDropEvent with URL mime data to the list viewport and to the path edit. networkPathIsResolvedOnOk types a path with a leading extra slash and checks that GetPath returns the plain path after Return. historyAndRegistryName opens a dialog under a "#PathDlgTest" name, confirms a path, and checks that the history combo and a fresh dialog remember it through History().Entries().

The task is to delete these four tests, so I take them out whole. I don't weaken or rewrite any single assertion. If any of this behaviour still needs coverage, that belongs with whatever owns it now, and I should check where that is rather than assume. Patching the old tests into a looser form would leave half-checks behind that mean little.

Removing the tests leaves some includes with no users. QMimeData and QUrl were only needed for the drop test's mime payload and URL list, so both go. "ui/PathHistory.h" was only needed for dlg.History().Entries() in the history test, so it goes too. I keep QApplication, because the static QApplication::sendEvent call was only in the drop test, but the file may use the application elsewhere, and dropping it is not part of this cleanup. I keep the QComboBox usage elsewhere as well: driveSelectorFollowsThePath still emits activated on the drive selector, so whatever supplies that type must stay.

I also need to look at the file's helpers. PathLevels was only needed by the list test, and TypePath by the network-path test, in the code I'm deleting. If nothing else calls them, an unused static helper may start to warn, and I should decide whether to drop it. That needs a look across the rest of the file before I settle it. The MakeFolders, MakeFile, Work, StartListMode, List and PathEdit helpers are clearly still used by the remaining tests, so they stay.

In the timer view tests, theToolBarStopsNeedARunningClockNobodyStopped and its _data table go. That test dispatched NextPuzzle and the two timer-bar stop commands. It then compared the enabled state of StopFirstTimerBar, StopSecondTimerBar, StopFirstTimer, StopSecondTimer and RevealText across four situations. Removing it is self-contained: starSizesCarryExactlyOneCheckMark follows and does not depend on it.

No new test comes with this. What has to hold afterwards is that both files still compile without the removed headers and that every remaining test behaves as before. The remaining tests include the start fallback, the drive selector, mode persistence and the huge-folder responsiveness test, which all keep their bodies unchanged. The initTestCase setup, which checks work_ and points QSettings at the temporary settings directory for both native and INI formats, also stays exactly as it is. Those remaining tests depend on it.